When a fatal error happens on a thread other than the GUI thread and the user picks the normal end in the fatal error report, the registered release function runs on that faulting thread. It cannot destroy the GUI thread's windows, and it frees fonts and images that the GUI thread is still using. The normal end must not do this. The crash probe should also be able to fault on a second thread.

Today EndNormally loads g_release_resources and calls it whenever one is registered, whichever thread took the report. Windows belong to the thread that created them, so a background thread cannot destroy them. Meanwhile the GUI thread is still alive, since it is waiting or running, and freeing fonts and images from another thread pulls them away from it. I could post the release to the GUI thread and wait for it. But that thread may be blocked, or it may be the faulting one's waiter, and the end path should stay simple. The system frees all of these at ExitProcess anyway. So the simplest correct rule is to run the release only on the thread that owns the windows.

I record that thread in InstallFatalErrorReport with GetCurrentThreadId, stored as g_installing_thread, on the assumption that the report is installed from the GUI thread. EndNormally then releases only when the current thread matches. RemoveFatalErrorReport and ExitProcess(0) still run in every case. The header comment describing the No choice needs the same condition added. For a test, the crash probe gets a "thread" mode. It writes through a null pointer on a second thread while main waits, and that thread prints the marked line itself. The test should pin down that the report names that line and that choosing No exits with code 0 without the release running there.